The broker registration step still looks up its "already registered" flags by raw string key through the old read/write helpers. The rest of the GVX backend and the login code are moving to typed, declared settings kept in one place. The registration flags should be handled the same way, so that their keys are defined once and cannot drift. Behaviour must stay as it is.

Today apiGVX::RegisterBrokerApi walks kScripts, a table of script file names paired with flag key strings such as "BOOL_REGISTERED_3-3". For each entry it reads a bool with ReadBoolSetting into a local variable that defaults to false. If the flag is unset, the program folder is non-empty and the .reg file exists, it writes true with WriteBoolSetting. The constructor of apiGVX and the login dialog are moving to foundation::Setting objects declared in shared headers such as TradingSettings.h. This file is one of the last places in the backend still using bare key strings.

I'll change the table's flag member to a pointer to a foundation::Setting<bool>, pointing at kRegisteredScript33Setting and kRegisteredScript34Setting. The loop then calls Read() and Write(true) on the setting. Those two settings have to be declared in TradingSettings.h with the same keys as before and a default of false, so existing stored values still count. The table must stay constexpr, so the settings need static storage and their addresses must be usable as constants; that is worth a check. A test should confirm that a flag already true is never rewritten, that a missing script or an empty folder leaves the flag alone, and that the function still returns true.